The Linux window layer mixes two jobs. Window-class registration, handle allocation and lookup, DestroyWindow, the message queue (posting, peeking, dispatching, DefWindowProcA, PostQuitMessage) and the fixed module, icon, cursor and stock-object handles are all plain bookkeeping, yet they live beside the SDL code. Another backend or a test harness cannot reuse them without also taking SDL. This bookkeeping should be shared, platform-neutral code. Each backend should supply only its native parts: making and releasing a real window, and gathering events when the queue is empty. Observable Win32 behaviour must not change.

Today the SDL window file holds several things. There is RegisterClassExA, which checks cbSize, the procedure and a non-empty name, rejects a duplicate name compared with strcasecmp, and returns 0xC000 plus the index. There is FindRecord, which maps a handle to its record by id. CreateWindowExA searches the class list inline and hands out ids from nextId in steps of 0x10. DestroyWindow and the handle constants (GetModuleHandleA, LoadIconA, LoadCursorA, GetStockObject for objects 0 through 19) live there too. The queue file holds Append, Gather and Matches, plus PeekMessageA, DispatchMessageA, DefWindowProcA, PostMessageA and PostQuitMessage. Only a few lines in all of this touch SDL.

I plan to move the shared part into platform/window_table.cpp, built around a table type that holds classes, windows, the id counter and the queue. The Linux layer keeps what is its own. LayerState probably has to derive from that table so that Table() can return State() and the existing state keeps one home. The shared code needs backend hooks, and I want them to be free functions each backend defines: ReleaseWindow, which calls SDL_DestroyWindow when the record has one, and QueueFoundEmpty and NothingFound in platform::detail. I prefer this to a virtual backend interface. There is exactly one backend per build, so link-time hooks cost nothing and need no registration step. QueueFoundEmpty takes over Gather: the headless source when headless, otherwise PumpSdlEvents once video is up. NothingFound is probably the point where a backend could wait or yield after a peek finds nothing. On Linux it stays empty.

After the move, CreateWindowExA shrinks to FindClass, the SDL window creation when not headless, and AddWindow. FindClass has to keep rejecting a null name, because the old code returned early on it. The existing guard on a missing class and on a non-positive width or height stays where it is. AddWindow must keep ids stepping by 0x10 from the same start, so handle values do not change.

The delicate case is DestroyWindow. It marks the record as destroying, calls the procedure with WM_DESTROY, and then looks the record up again, because the procedure may have created or destroyed windows and invalidated the pointer. Only after that does it release the native window, erase the record, and drop queued messages for that handle. The shared version must call ReleaseWindow at exactly that point and keep the re-entrancy guard. DefWindowProcA still routes WM_CLOSE into DestroyWindow. PeekMessageA must still gather only when the queue is empty, and still honour a null window and a zero-zero range as wildcards.

Other work: the layer headers need to declare FindClass, AddWindow, Table and the hooks. The build must compile the new file. Any leftover callers of FindRecord or HandleOf need checking. <algorithm> is no longer needed in either Linux file.

Tests should pin down the following:
- Duplicate registration fails regardless of case, and atoms start at 0xC000.
- Handles are nonzero and distinct.
- A procedure that destroys or creates windows during WM_DESTROY leaves no dangling record.
- A window's queued messages vanish when it is destroyed.
- PostMessageA to an unknown window returns FALSE.
- PostQuitMessage carries the exit code in wParam.
- GetStockObject returns null outside 0 to 19.
- In headless mode, PeekMessageA pulls injected events only when the queue is empty.